待った in a game against the computer should take back the person's move and the computer's reply together, giving exactly the position before the person's move. Today this goes wrong when the reply retook the piece just moved, for example ▲7六歩 △7四歩 ▲7五歩 △同歩. A move list that does not fit the position should be refused as a whole, never half taken back, and a finished game should stay as it ended. Also, → (進) before any game has started should be refused the way a click on the board is. With the flow aids on, that refusal goes to the status line, as ← already does, and no box opens.

Today 戻せる decides whether entry i can be taken back by checking it against the shown position. The board at the destination must hold KIFU_KOMA_ATO[i]. A captured piece must be in the right hand. For a board move, the origin must be empty, and for drops from 11 or -1 the piece must have a kind. That check is right for a single step. 待った against the computer, though, takes back two entries: the reply and then the person's move before it.

The failure comes from the order of those checks. If both entries are checked against the present board, the person's entry looks at its destination square. When the reply retook there, that square holds the computer's piece, not the person's. So 戻せる rejects the person's move even though the pair can be taken back perfectly well. The test for each entry has to run on the position the later entries leave once they are undone, not on the current board.

One option is to undo the reply on the game itself, test the person's move, and roll back if it fails. That touches KIFU_NOW, TEBAN, the clocks and the sounds, and a rollback could leave half a take-back behind. Loosening the check is worse, because a damaged list would then be undone blindly. Instead I will copy just the board and both hands into a small value. I will undo the entries one by one on that copy, last first, with 戻せる checking each entry against the copy. Only if every entry fits do I take them back on the game. For this, 持駒を加える and 持駒がある become templates, so they work on the game and on the copy alike. 戻せる takes the position as a parameter, and a 戻す mirrors on the copy what the real take-back does: it restores the origin square or the hand, removes the captured piece from the hand, and puts it back on the destination.

The edge cases follow from that. A drop is undone to the hand, not to a square. A capture gives the piece back to the board and takes it from the hand. A captured king has no kind, so only the hand total moves. If the person's entry is corrupt, for instance KIFU_KOMA_ATO[1] set to -KIN, the whole 待った must be refused with 拒否理由::待ったできない, leaving KIFU_NOW and the board untouched. A finished game should refuse too, so its last move stays. The flow tests are to check that too, both after a losing king move and after a king is taken.

The tests pin the behaviour down. In the scripted exchange at level 3 as 先手, one 待った returns to the exact position before ▲7五歩. It must leave KIFU_NOW and KIFU_LAST at 2, TEBAN with the person, MAN_JIKAN and COM_JIKAN unchanged, and open no box. A second 待った reaches the opening, and a third is a single refusal. Then a damaged list is refused whole. Beyond the scripted case, I will play random legal, non-losing person moves for a few seeds and take them back pair by pair. Each step must match the saved position before that person's move, with no refusals. Games the computer ends are skipped, and at least one game must actually contain an exchange, so the case under repair is really exercised.

Separately, → before any game should refuse like a board click. With 補助.案内 on, that means no dialog, the status line "F2 で対局を始めます", 拒否 set to 対局前 and SAIKAI_MATI left at 0. ← in the same state says "できません". Both leave the position unchanged, and each counts as one refusal.